The graphics-export tests are hard to read and to extend. Each one repeats the same save-dialog, trigger, read-back and SVG-rendering steps. They carry many includes they do not use. They also keep debug hooks that dump images to paths taken from environment variables, and they record properties nobody reads.

I want these tests trimmed to what they actually check, built on the shared started-window setup the other window tests use. I also want better coverage of the display options window: the time and frequency settings entries and the direct call should refuse without data, and otherwise open for the view shown.

Every export test here does the same dance. It queues a save-file answer with `dialogs.ExpectSaveFile`, triggers the menu entry and reads the written file back with `QImageReader`. For SVG it builds a `QSvgRenderer` and paints into a `QImage` by hand. That dance appears once in `ExportMain`, inline for the waterfall JPEG, inside the waterfall and large-room loop, and twice more in the PNG/SVG size test. The loop's SVG branch never fills its image before rendering, so any pixel the SVG leaves untouched is undefined. The PNG/SVG test does fill with white. I want one helper that takes the entry, the name typed into the dialog, and the name actually written. The two names differ because the program adjusts what the user chooses: "fall" becomes "fall.jpg", and "view.main.png" becomes "view.png". For SVG the helper also takes the size to draw at on white. `ExportMain` then becomes a one-liner on top of it.

The helper returns an image, so it cannot use `ASSERT_TRUE` on the renderer's validity. I use `EXPECT_TRUE` instead. A broken SVG then shows up as a failure plus a blank image, which the pixel checks after it will also flag. In the loop the written name is empty, because chosen and written are the same, so the failure message is less helpful there. I accept that. For the PNG comparison I convert the read-back image to RGB32 once, at the source. The later comparison against `ViewSizeImage()` and the pixel-difference measure can then use it directly, instead of keeping separate `png` and `flat` copies.

The fixture currently derives from `MainWindowTest`, calls `Start()` in `SetUp` and keeps its own `w`. The other window tests are moving to a started-window fixture that probably provides `w` already, so I derive from `StartedWindowTest`. The printer double has to be installed with `SetPrinterService` before the base setup runs, not after. That way nothing started during setup sees a missing printer. Teardown clears it and then defers to the base. The long include list collapses onto the shared fixture header plus the few things this file uses directly: `QImageReader`, `QPainter`, `QSvgRenderer`, the locale headers and the export headers.

The environment-variable dumps (`ZENTOR_EXPORT_PNG`, `ZENTOR_EXPORT_SVG_PNG`) and the `RecordProperty` calls for the differing fractions and the worst Bode deviation were debugging aids. They assert nothing useful, so they go. With them gone, the 0.05 pixel and 0.005 block thresholds can be checked inline without named temporaries.

The options-window test only covered the Display button. I want it to pin down three more things. First, with no data loaded, `TimeSettings`, `FrequencyOptions` and a direct `ShowDisplayOptions()` each raise exactly one message: " Data must be loaded before parameters can be set", with its leading space, the exclamation icon and the title "Mirabelt Zentor". That makes three calls in total. Second, once the synthetic impulses are shown, both menu entries open the form, `TimeSettings` for the time view and `FrequencyOptions` for the frequency view. Third, the call from code still behaves with the window marked busy through `SetBusy(kTrue)`. I reset that to false afterwards so it cannot leak into later checks. The recorded modes must come out as 3, 4, 3, 4. Together with the existing checks on display resolution, the emptied Bode caches, `ResultsTakenButNotSaved` and the restored arrow cursor, that fixes which opens happened and in what order.

The waterfall hook's counting lambda can shrink to a comma expression. It still increments `created` and returns the waterfall, so the later check on how many times it was created is unaffected. The sibling view and start-up test files are getting the same include and fixture cleanup, so this file should match them.